Hosts like the agent's bridge add events that repeat the same twenty or so pairs (application, device, session) and change only about ten. Today every add hands the client all of them pair by pair, so the repeated pairs are encoded again for every event. We want a way to give a log as pieces: some pairs encoded once ahead and reused, the rest passed by pointer. The collector must receive exactly the log it would get from adding the same pairs one by one, at the time the caller gives, and bad input must be refused.

Today the client tests check that every existing add form reaches the collector with the expected headers. The only way to add a log with explicit lengths and time is `log_producer_client_add_log_with_len_time_int32`. That call takes parallel arrays of keys, values and int32 lengths, and it encodes every pair on each call. The new entry point, `log_producer_client_add_log_runs`, takes an array of `log_pair_run`. Each run is either a buffer already filled by `log_encode_pair` (and sized with `log_encoded_pair_size`), or a count with key/value pointers and uint32 lengths. These come from a new header, `log_producer_runs.h`, which the test has to include.

The property worth pinning down is equivalence. I want a test that adds one log as two runs: "app.name=demo" encoded ahead, and "event_id=e1" by pointer. It then adds the same two pairs through the int32 path with the same time, `kT0 - 5`. In the decoded group, the runs log must have the contents {app.name: demo, event_id: e1} in that order, and time `kT0 - 5`. That shows the passed time is used, not the current clock. The pair-by-pair log must match it in both contents and time. Comparing against the old path, rather than only against literals, catches any difference in how the pre-encoded bytes are spliced in.

The edge cases are the refusals. A null client must return LOG_PRODUCER_INVALID. So must a pointer run that claims a count of 1 but has null keys. Both calls come before the flush, so if either slipped through it would change what the group holds, and the test asserts the group's size. The runs use unsigned lengths while the old form uses int32. The bridge probably reinterprets its non-negative int32 lengths as uint32, which is a reason to keep the two forms byte-identical.

Beyond this test, the persist test should show that run-added logs go through the disk store and are replayed once. The benchmarks should also measure the runs path against the pair-by-pair one, since throughput is the whole reason for adding it.